Tests have no way to see the sprites that the stretched-sprite drawing path hands to the device. They cannot check a sprite's placement or which texture it uses. They also cannot check the constant colour it was asked for, which the software build's spans reduce to alpha. Tests need a way to watch this.

drawSpriteFrameStretched works out the clipped screen rectangle, UVs, depth and oow, packs them into a SpriteQuad, and passes that with the slot to drawSpriteQuad. Nothing outside it sees the quad. The colour side is worse: the software build's spans read only the alpha of gConstantColor, so a test that inspects drawn output cannot tell which colour the sprite was actually asked for. I want a test-only hook. A plain function pointer, null by default, keeps the normal path down to a single null check. It gets called just before drawSpriteQuad with the finished quad, the slot and gConstantColor. Calling it there means it sees the clipped rectangle the device receives, and it is skipped by the early returns earlier in the function.

The declaration goes in the header next to drawSpriteQuad, with a comment saying it exists for tests. Drawing through drawSpriteQuad directly probably bypasses the hook, so the header should spell out that scope. A test should install an observer and draw a stretched sprite with a known constant colour. It should then assert that the colour arrives whole, not just its alpha, and that the quad matches what drawSpriteQuad is given. It should also reset the observer to null afterwards.